The settings record, the app paths, the settings load and save routines, the app context and the station entry sit in the app layer and the datahandling layer. Code that is not part of the dialogs cannot use them without depending on app. They should live in a shared core layer. That way the CLI, the dialogs and the tests all use one home for them, and the user dialog tests keep compiling.

The UserDialog test fixture holds an app::SettingsRecord and gives it to UserDialog by reference. The case that checks that a name shorter than two characters is refused works on a copy of that record. The record type is now in namespace core and is included from core/SettingsRecord.h. Because the record type no longer lives in namespace app, the old spelling no longer names anything, and the test has to say core::SettingsRecord in both places. The dialog classes themselves stay in namespace app, so UserDialog keeps its unqualified name in the fixture. It is a pure rename with no change in behaviour.

I leave the UserDialog tests' assertions as they are. They already pin down what matters: the short name is refused but still stored in the record. The code they exercise is unchanged, so the same expectations should pass. The other tests that name the record or the load, save or default functions need the same qualifier change. I still need to grep the includes to make sure nothing refers to app/SettingsRecord.h any more.